Across the service, every call to the logger passes its severity as a bare number: 1, 2 or 3. A reader has to know or look up that 1 means information, 2 a warning and 3 an error. That makes it easy to log at the wrong level without anyone noticing, and hard to review the levels we already use. I want every call site to state its severity by name. What each message logs, and at which level, must stay exactly as it is today, so that existing log filters and readers see no difference.

In this file, `LogWrite` takes an integer severity as its first argument. That covers `PickPort`, `TakeInstanceLock`, `Start`, `StartHttp` and `RetryPortWrite`. The values in use are 1 for routine success messages such as the mutex creation and the port write, 2 for retries and waits, and 3 for failures, though "Http server start ok" is also logged at 3. The same pattern runs through the pipe server, the monitor and the port guard. Nothing in the code says what the numbers mean. The only clue is the wording of the messages next to them.

The fix is to have named severities, `kLogInfo`, `kLogWarning` and `kLogError`, and use them at every call. Their values must be exactly the numbers used now, so that the logger's output and any filtering downstream do not change. Where they are declared still needs a look. The natural place is next to the `LogWrite` declaration, so every file that already includes the logger gets them with no new include. If `LogWrite` stays typed as taking an int, plain integer constants convert implicitly and no call needs a cast. An enum class would be stricter, but it would force a signature change on the logger and on any callers I am not touching here, so I keep to plain constants.

I also considered inferring each level from the message text while I am at it. I decided against that. This change should be a pure translation of 1, 2 and 3 into names, one for one. That keeps the log output identical and makes the change easy to verify mechanically. Any message whose level looks worth rethinking belongs in its own change, where the behaviour shift can be judged alone. The monitor also calls `DebugPrintAt(kJournalError, ...)`. That is a separate journal scale, and I leave it alone rather than merging it with the logger severities.

The edge cases are all about missing a site or mapping a number wrongly. Some calls span two lines, like the mutex retry warning and the registry bind-address message, so a search for "LogWrite(" followed by a digit has to catch them. The numeral 183 passed as an argument in the instance-lock warning is an error code, not a severity, and stays as it is. The `Log` and `Logf` helpers in the monitor forward at level 1 and become `kLogInfo`. Formatting, arguments and the `%ld` and `%d` specifiers stay untouched.

Beyond the files I am editing, the rest of the project probably has more numeric `LogWrite` calls. After this pass I should grep for any remaining call whose first argument is a digit and convert it too, so the convention is uniform. If the logger itself compares levels against numbers internally, for example for a minimum-level filter, it should probably use the same names. That needs checking.

For tests, the key guarantee is that the constants equal 1, 2 and 3 respectively. A static assertion next to their definition pins that down cheaply. If there is a test double for `LogWrite` that records levels, existing tests that expect a given level for, say, a failed port pick or a failed pipe start should keep passing unchanged. That is the evidence that nothing shifted. A search-based check that no `LogWrite` call still passes a literal digit would keep the convention from eroding.